When the upper codes are set to follow the chosen character set, the glyph picker and the range code previews still draw the built-in Cyrillic symbols for codes 128..255. A Western set should show its own letters there, such as the euro, pound and accented letters, so users can see what they are picking. The screenshot run should also capture this picker view.

Today the picker's gridImage passes m_table straight to drawGlyphPicker, and showRangeCodes passes *context.classicTable to the preview boxes. Neither looks at settings.charset or settings.upper, so the Charset choice changes the import but not what the picker and previews display. I plan to put one helper in char_sets, codeSymbolTable. It returns the table unchanged for Cyrillic. Otherwise it rebuilds the symbols from codeCharacters via model::characterSymbolTable. I prefer one place over patching each caller separately. The import dialog also needs to redraw its range when the set or the upper-codes choice changes.

The unit test should pin down four things. The Cyrillic choice returns the built-in table unchanged. ASCII letters stay the same under the Western set. Codes like 0x80, 0xA3, 0xB0, 0xC0 and 0xFF become non-blank and different from the built-in ones. The Cyrillic set keeps its own symbol at 0xC0. In the screenshot program I set charset 0, upper Charset and dialogFont.last 0xFF, save "glyph-picker-charset", then reset the settings and last back to 0x7E so the later shots stay as they were.